The event printer writes straight to a FILE with fprintf and relies on timespec and gmtime_r, so it blocks the monitor loop when output is slow. It also ties the code to POSIX. Output should be formatted into whole lines that the main loop writes out when it can. Timestamps should stay UTC with milliseconds and look the same on every platform.

Today EventPrinter holds a FILE pointer and writes each piece with fprintf as it goes. The private Time helper turns a timespec into UTC text through gmtime_r and strftime, adding milliseconds. A blocking write inside event handling stalls reading from the boxes. gmtime_r is also not portable. I'll have the printer take an OutputQueue reference and build each line as a std::string, pushing it whole so the loop can drain it when output is ready. Events take platform::Clock::time_point. TimeText becomes a public static function that computes the civil date from days since the epoch. Then the result doesn't depend on the C library's time zone code, and other components can reuse it.

Negative times need floor handling: when the millisecond remainder is negative, add one day's worth and decrement days. Jsonl's header must push nothing, not an empty line. The constructor's callers need updating to pass the queue. Tests should pin TimeText at the epoch, across a leap day, and before 1970, and check that Header and Event give the same text as before.